Exponents in incoming JSON can overflow JUCE 7's parser, which gathers exponent digits in an int. A number such as 2e2222222222 passes today's 18-digit check and reaches JUCE. Text with overlong exponents should be refused, giving a void var, while normal exponents still parse.

Right now parseJson scans the text outside strings and counts each run of digits. It refuses the text once a run exceeds maxJsonNumberDigits, which is 18. An exponent like 2222222222 has only 10 digits, so it passes the check. JUCE 7 then accumulates those digits into an int, and that is where the trouble comes from. A lower limit for every run would wrongly reject ordinary integers and fractions. So the limit has to depend on where the run starts. I'll track the last character seen outside strings. When a new run begins right after 'e' or 'E', it gets maxJsonExponentDigits, set to 9 since nine digits still fit in an int. A '+' or '-' directly after the letter must not overwrite that remembered character, so signed exponents are still caught.

Tests should cover a 9-digit signed exponent that is accepted, a 10-digit exponent that is refused, and "1.5E+2222222222" with an uppercase E and a plus sign. The existing string and time-stamp cases must keep passing. The header comment should also describe the exponent limit.